Teachers who export a grade's report can see 临界生, level distributions and standard scores, but they cannot see how many students reach the grade's 上线 lines of the total (such as 本科 or 特控) per school, class and track. Add a 上线分析 report they can choose like the other reports, and keep its choice with the grade's settings.

The kReportChoices table lists each optional report with its settings key, a display name, the ExportOptions member it toggles and its kind. Flag entries such as 学生标准分 are plain on/off choices. TopN and ClassRanking carry extra settings. The new ExportOptions::scoreLines is a plain flag that defaults to false, so it belongs with the Flag entries, right after standardScores and before the TopN and class-ranking rows. The key 导出上线分析 follows the pattern of the other keys. Its default of false means a grade that never chose it keeps the report off. I prefer one new table entry over hand-written load and save code, because whatever reads this table can then handle the new report like the others.

Other parts still need wiring. The check box needs a control id and a spot in the export grid, which moves the stretch column along. The sheet plan needs a ScoreLines sheet. exportCanStart must refuse the export when the report is chosen but the grade has no lines. A test should check that 导出上线分析 saves and loads through the grade's section and stays off by default.